When a load finds its indexed record file missing and creates it, a failure partway through making that file is not handled reliably. A failure in the final close is ignored, so a half-made file can be put in place. The making also goes around the file-system layer that tests use to inject faults, so no test can fail each write in turn and check what is left behind. The file should appear either complete or not at all, with no leftover draft. If another process creates it first, that counts as success and its file is left alone.

Today `CreateMissingFile` checks for the file with `std::filesystem::exists`. It builds the file under `path + ".new" + getpid()` and calls `::link` directly into place. It removes the draft afterwards and treats `EEXIST` as success. Two things are wrong. The result of the CLOSE is discarded, so a draft whose last write failed on close still gets linked. And the exists check, the link and the remove all bypass `CurrentFileSystem()`, so `FaultyFileSystem` can never break them. The "write fails at every position" style of test cannot reach this path. A dBase helper also has its own private `DbaseFileExists`, which is really a general question.

I want this as one storage-level operation, not patched inside the load code. It checks whether the target is there, lets a caller-supplied function fill a draft name, and links the draft into place only if that function succeeded. It always removes the draft, and it treats "someone else linked first" as made. Everything goes through the file-system interface. That means `FileSystem` gains a `Link`, implemented with `::link` in the real one and with a planned `failLink`/`linkErrno` fault in the faulty one. The current-file-system global probably moves next to the new operation. `CreateMissingFile` then shrinks to a call whose maker returns the CREATE error, or else the CLOSE error. The "\\!" case stays with its manager. `DbaseTemporaryName` switches to a shared `FileExists`.

The unit test should pin down several cases. A fault at the first, second or third write returns code 339 and leaves the directory empty. A failed link returns 305 and also leaves nothing behind. Success leaves exactly `data.bin` of 3 bytes. A second call for an existing file never runs the maker. Finally, a maker that watches another writer create the target first still reports Ok, leaving exactly two entries and no draft. A load-level test walks write faults until the file appears, checking then that it is sound.